The render command's `--state` check does not reliably refuse state blocks the plug-in itself would refuse. Two kinds of block are the problem. One is a malformed block that the XML reader never finishes reading, so the render stalls. The other is a block nested deeply enough to overflow the reader's recursion. Either one should be refused with the usual "is not a Murkwell state file" message, before any output file exists, like any other foreign file. The tool should never hang or crash on a bad block.

Today `applySettings` builds a fresh block from a new `MurkwellAudioProcessor` and parses both blocks with `juce::AudioProcessor::getXmlFromBinary`. It then accepts the file if the root tag names match. That makes the generic XML reader the gatekeeper. On some inputs that reader never returns, and on very deep nesting it recurses until the stack runs out. The plug-in's own state reader already refuses these blocks. So the tool's check and what `setStateInformation` actually accepts have drifted apart, and the drift shows up as a hang or a crash.

I could add a depth pre-scan or some timeout around the JUCE call. That would only shadow the plug-in's rules and could drift again. Instead I'll validate with the same parser the plug-in uses, `StateBlock::parse`. Then "refused here" means exactly "ignored by the processor". The existing size guard against values over `int` max stays in front of it. The parameter setter lambdas probably belong beside that shared code too, so render and the processor set values the same way.

The tests need real blocks in the same binary envelope the processor writes. A small fixture helper will write the "VC2!" magic, the UTF-8 byte count, the text and a trailing zero byte. One block is a short garbled element the reader stalls on. The other nests 300000 `<a>` elements inside `MYPLUGINSETTINGS`. Both cases must give the "is not a Murkwell state file" message, and the output path must probably stay absent.